The startup selector tests, like the device services, uninstall finisher and setup hook tests, check recorded device calls by building full call records that carry a process id. This makes every expectation long and hard to read. Tests that run a real program must also look up that program's calls by its id after it has exited, then remember to clear them. If a test forgets, records are left behind. I want each recorded call checked as short readable text such as "SignalStarted 73", and running a program should hand back that program's calls and leave none behind.

In this file, each in-process expectation builds a vector of device::DeviceCall values through a local Call helper that stamps GetCurrentProcessId() onto a name and an argument. It then compares that vector with device::RecordedCalls(GetCurrentProcessId()). The program test does the same with run.process, which holds the child's process id, and ends with device::ClearRecordedCalls(run.process). Three things make this awkward. The process id gets repeated in every element even though it never varies inside one expectation. Calls without an argument are spelled with or without an explicit empty string depending on the test. And the child's records are read and cleared by an id after RunProgram has already closed the child's handles. Once those handles are closed, the id can be reused, so the id is a loose way to name that child. Cleanup also depends on each test remembering to do it.

I plan to key the record queries by process handle rather than by id. The shared test helpers then turn each recorded call into a single string: the name alone when the argument is empty, otherwise the name, a space and the argument. A function for the current process returns these strings for the tests, and the scope that resets device state clears by GetCurrentProcess(). RunProgram reads the child's calls through its handle and clears them before it closes that handle. It stores the strings on the run result and no longer exposes the id. The device side probably has to accept a HANDLE in RecordedCalls and ClearRecordedCalls and work out the process from it. That still needs a look, together with every other caller of those two functions.

I could have kept DeviceCall in the expectations and only shared a helper that fills in the id, but the id would stay in every comparison for no benefit. Comparing whole strings keeps the order and content of each call sequence, which is what these tests assert. It also makes gtest failure output readable without a printer for the struct. The combined form can't confuse a name with its argument, because no call name here contains a space.

In this file I drop the Call helper and the DeviceCall using, and I bring in MyCalls plus a Calls alias for a vector of wide strings. The sequences become strings: "SignalStarted 73" followed by "SipSetCurrentIM " plus kClass, then "SipGetCurrentIM". The take-over case adds the kOther selection and a second kClass selection. The not-installed case ends with a retry of kClass. The program test compares run.calls with "SignalStarted 74", the kClass selection and "SipGetCurrentIM", and it no longer clears anything itself. The same conversion applies to the device services, uninstall finisher and setup hook tests.

A few edge cases need care. SipGetCurrentIM has an empty argument, so it has to come out as the bare name, and the old explicit L"" spelling has to map to that too. A refused selection records "null" as its argument and must keep it. If the child times out, RunProgram terminates it and waits, and only then reads and clears its calls, so even a hung run leaves nothing behind. If the program fails to start, RunProgram returns early before any reading, and the calls stay empty.

The tests should pin down exact call sequences in order. They should show that a started program's calls come back on the run result, in the "7"4 quoting case as "SignalStarted 74". They should also show that the current process's records start empty under the state scope, as the finisher test that expects no calls already does.